Each quorlin subcommand parses its own options by hand, so they disagree on small things: how a missing value or an unknown option is reported, and how a failure reaches stderr. The language command is one of them. It walks its arguments itself, and for a missing check file, a bad language file or an unreadable language table it prints a bare message of its own and returns 1. I want the language command to accept and reject options the same way as the other commands, and to report its failures in the same format, so users see one consistent style.

Today `Language` loops over its words. `--lang` and `--check` each take the next word, and it throws a `UsageError` if that word is missing. Any other word starting with `--` is an unknown option, and everything else becomes a text. Check mode runs only when `checkFile` is non-empty. A missing file prints "FILE: no such file" straight to stderr. After listing the numbered texts that differ from their defaults, a read error is printed raw. A language table that fails to load is handled the same way. Every one of these paths returns 1 with its own wording. This is the same hand-rolled loop the download, selfplay and egdb commands carry, and they are moving to a shared argument parser in `tools/args.h`, so this command should move too.

I'll build the parser with `--lang` and `--check` as options that take values. `--lang` falls back to `CurrentLanguageCode()`, and the positionals become the texts. For runtime failures I'll throw `std::runtime_error` and let the common command layer print it. That is probably the same place that turns errors into the prefixed format `PrintError` gives the other commands, so that still needs a check. Catching and printing locally would keep the inconsistency I am trying to remove. The missing-file message becomes the quoted file name followed by ": no such file".

There is one behavioural edge. Check mode will now depend on `--check` being present, not on its value being non-empty. So `--check ""` becomes a "no such file" error instead of silently falling through to the table listing, which seems more honest. Tests should cover these cases: unknown options and a missing value are rejected as usage errors; a nonexistent check file, a faulty language file and a bad table each end in a non-zero exit with the message on stderr; and plain `--lang` with texts still works.